Shapefiles that the host stores into keep their index and headers unwritten until a later flush. If the process is killed while a later output is being written, those earlier shapefiles are left incomplete on disk. Writing the index once per feature would cost n squared. The host needs a chance to finish what it holds before the next output file is opened for writing. Then a later file on disk means the earlier outputs are whole.

Today the shim's output openings, the C run-time's fopen for writing and open_output_file, just open the file. Nothing lets the host act first, so a shapefile's index and headers wait for some later flush. I plan to add a process-wide handler slot next to the message box, sleep and debug output handlers. It uses the same exchange and read helpers under the mutex. open_output_file calls the handler first, before it looks at the file or makes it. The host installs flush_shapefiles there in register_classes and restores the previous handler in revoke_classes. I prefer this to flushing after every store because a flush per feature makes the index cost n squared.

The handler itself may open outputs, since the flush writes files, so it must not run again for an opening made from within it. Otherwise it would recurse for ever. Read-only openings must not call it. A failure inside the flush goes into the output-file record against its own file, not against the new one. In this file the test installs a handler that records whether the target exists and opens its own file. It then opens the target with "wb", "r+b" and "rb" and expects exactly "not there" and then "there", and it expects the handler's own file to exist.